The hosted-plugin editor tests only cover double-click and Delete on the spectrum. Nothing checks that a factory preset can be found and loaded by typing its name into the preset browser. Nothing checks that "skip version" on the update notice keeps that version from being offered again when the editor reopens. The tests also run against whatever settings and presets earlier tests left in the home folder. An editor opening during a test may contact the real update service. Each test should start from a clean, offline test home, and both user flows should be covered end to end.

At present the hosted-plugin test file starts an X11 host, opens the VST3 with an editor in a window, and drives it with xdotool. OpenPlugin::open both creates the instance and opens the editor, and close() tears everything down in a single step. The only input test double-clicks the spectrum and presses Delete. Nothing resets what the plug-in writes under the home's .config/Velatone folder, which holds settings, presets and the preset index. So one test can see what another left behind. Nothing stops an editor from querying the real update service either.

For isolation I'll add a gtest event listener that clears the company folder before and after every test. Before each test it also writes settings.json with an empty updateServiceUrl. Deleting recursively from $HOME is only acceptable when HOME equals VELA_TEST_HOME, because otherwise a developer running the binary by hand would lose real files. When that check fails I report a test failure and skip the cleanup. I register the listener through a static initializer, next to the existing global X11 environment. The standalone test's launch() is getting the same treatment: it writes a settings file that switches the update check off, so both suites stay on this machine.

The update test needs the editor to close and reopen while the instance keeps running. That is how I show the skip is remembered beyond one editor window. I'll split OpenPlugin into openEditor() and closeEditor(). The careful close sequence, where the window leaves the screen, the queue drains and then the window is deleted, moves into closeEditor(). close() calls closeEditor() and then keeps its existing audio check and shutdown of the instance. I also add onScreen(), which maps a point in the 1276×394 layout to screen pixels using the editor scale and the peer's platform scale. Without it, each test would repeat that arithmetic for xdotool.

The preset test copies VELA_FACTORY_PRESET_DIR into presets/Factory. It clicks the name cell of the preset bar and types "Telephone Line". It identifies the loaded preset by its values: both outer bands on and the crossovers at 350 Hz and 3400 Hz, read back as text within 1 Hz. It also asserts that the plug-in does not start with those values. The background index scan and the search both lag behind typing, so Return can find nothing or the wrong row. I therefore press Return, wait up to a second for the values, and repeat for up to 60 s. If xdotool itself fails, the loop stops instead of spinning.

The skip test starts a TlsTestServer on 127.0.0.1 that serves versions.json offering 2026.12.5. It points the settings at that server's URL and CA file, and checks through ScreenPixels that the notice appears. Reading pixels over a raw Xlib display means the Xlib include must come after JUCE because of macro clashes, so it goes through that header. The test then clicks SKIP VERSION and checks that update_prefs.json records ignoredVersion. It confirms the notice disappears, reopens the editor, and expects the notice to stay hidden for 1.5 s, which covers several 100 ms ticks.

Both new tests skip when JUCE's generic editor opens instead of the full one, matching the existing test.